The command-line tool's source still gives its file-local constants, the usage and help text, a leading "k" prefix. Elsewhere in the project that naming convention is being dropped in favour of plain names. This file should follow the same rule so the codebase reads consistently. The tool's printed output and exit codes must not change.

This file defines two static character arrays, kUsage and kHelp. usage() writes kUsage to stderr and returns 2. main() prints kUsage followed by kHelp for --help or -h. Across the project, constants are being renamed to drop the "k" prefix: MaxFileBytes, ExampleName, AheadSeconds, Silence, the NumberKana tables, and a test string. This file should match, so these become Usage and Help. The change is only the names. The string contents, the fputs to stderr, the return value 2 and the QByteArray concatenation for help stay exactly as they are.

The main thing to check is collisions. A static named Usage sits next to the function usage(). Because C++ is case-sensitive, these stay distinct. Still, I should confirm that no Qt macro or included header already defines a Usage or Help symbol at file scope. The arrays are static, so no other file refers to them and nothing outside this file needs editing. A compile is the real check. An existing test of --help output and the exit code for no arguments would probably pin down that the behaviour is unchanged.